The local-settings source still packs short helpers onto one line (for example `int always(void *) { return 1; }`), and one `VORN_LOG_ONCE` call runs past the line width. This no longer matches the formatting being applied across the other sources. The file should be brought to that style, with no change in behaviour, so that the formatter produces no edits and review diffs stay clean.

At the top of the file, an anonymous namespace holds tiny stub callbacks: `always`, `always_within_limit`, `no_span`, `no_http_span`, `profiling_interval`, and `bucket_setting`. Each body sits on the same line as its signature. `no_custom_metric` already has its body on its own line, because its signature is too long to fit otherwise. So the file mixes two styles. In `vorn_local_settings_install`, the warning logged when `vorn_settings_init_local()` returns non-zero puts module, level and message all on one long line. The UDP reporter source is being reformatted the same way: short functions expanded to braced multi-line bodies, and `VORN_LOG_ONCE` calls wrapped after the level argument with continuation lines aligned under the first argument. Following that convention here keeps the project consistent.

I will expand each one-line body so the return statement sits on its own line. I will break the log call after `VORN_DEBUG_WARNING` and align the message under the opening argument. Return values, including 20 for the profiling interval and the `option >= 0` fallback logic, must stay exactly as they are, as must the message text and the constants `kLocalTtl` and `kSampleAll`. No test should need to change. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards reports no further edits.